Printing against a busy CUPS server fails: when a server sends an answer's HTTP head and then its body only after a delay, our client gives up and treats the server as silent. Slow-but-answering servers should work. The fake print server used in tests needs a way to reproduce this delay.

The client side currently relies on libcups' own timeout, polled every fraction of a second through a callback. That timeout also abandons an answer whose body arrives more than one timeout after its first line, so a busy server looks like one that never answered. I am replacing it with a watch thread that shuts the socket down at the caller's deadline or stop request. To prove the difference, the fake server in tests has to behave like that busy server. Today `talk` sends the head and body in a single `send`.

I am giving the `FakePrintServer` constructor a `pauseBeforeBody` argument that defaults to zero, so existing callers are untouched. With zero, the server behaves as it does now. Otherwise it sends the head, waits the pause, and then sends the body. I do not sleep for the pause. I poll the `wake_` pipe with the pause as the timeout, so shutting the server down still ends a paused connection right away instead of hanging the destructor. If the poll returns anything other than a timeout, I drop the connection. A test should use a pause longer than libcups' old timeout window and check that the answer is still received, while a deadline shorter than the pause still cuts the wait short.